Whenever the list is refreshed, the count and the column sums are fetched over two separate database connections, so every refresh opens two extra server connections. Worse, jumping to the last row, and locating a row that isn't loaded yet, wait for the sums as well as the count, although only the row count matters there. Sums over a large list can be slow because no index serves them, so these actions stall for no reason. Wanted: one extra connection per refresh, and navigation that waits only for the count, with sums still arriving afterwards.

Today startTotals launches two TotalsJob runs through QtConcurrent, one for "select count(*) from (...) kv_q" and one for the sum columns. Each job calls PQconnectdb itself, so a refresh costs two connections besides the one the list uses. Each future has its own watcher, m_countWatcher and m_sumsWatcher, and each feeds applyTotals when it finishes. waitForTotals blocks on the count future, then on the sums future, and sets m_sumsKnown even if the sum failed. DataGrid::selectLast and findRow both call waitForTotals, although they only need m_total. That is why they can hang on an unindexed sum.

I want one job that opens one connection and runs the count and then the sums on it, with each result delivered as soon as it is ready. Collecting both into a single returned Totals would lose the early count, so the job becomes a run(QPromise<Totals>&) that calls addResult twice: the count first, then the sums. A single m_watcher listens on resultReadyAt and applies whichever index arrives. This keeps the count-first behaviour the comment in startTotals describes, and it lets a waiter block on just the first result. The job now holds two statements. An empty sums text means there are no sum columns, which replaces the old early return that launched no sums job at all. The new member named run shadows the free run(conn, statement), so the call inside needs qualifying as data::run.

The blocking entry points split. A new waitForCount returns if the model isn't open or m_total is already known. Otherwise it applies resultAt(0), which blocks until the count result exists. If the count still fails, it falls through to the existing read-to-the-end fallback. I guard the resultAt call with "resultCount() > 0 || !isFinished()" so that a future that finished without any result is not queried. waitForTotals becomes waitForCount, then waitForFinished, then applies resultAt(1) if it is there. If the sums still aren't known, it marks them known and emits totalsChanged itself. selectLast and findRow switch to waitForCount, and the header comment needs updating to match.

Cancellation needs care now that two queries share one connection. The job reads cancel->cancelled under the lock into a local stopped flag. Each query lambda skips its work when stopped is set or its text is empty. When a query throws, the catch re-reads the flag and warns only if the throw was not caused by cancellation. So once a cancel hits the count, the sums query is not attempted. A count that fails for another reason still lets the sums run. Both results are always added, even when they hold nothing. Consumers must therefore treat an empty count or sums result as "failed" rather than wait forever. Cleanup of the cancel handle and PQfinish happens once, after both results.

One point needs a look. waitForCount may apply result 0 synchronously, and later the watcher's resultReadyAt for the same index calls applyTotals again. I expect applyTotals to tolerate a repeat through its generation check and its idempotent assignment, but I need to confirm that. The same goes for the empty sums result in the no-sum-columns case, where m_sumsKnown is already true. Any other callers of waitForTotals should be checked to see whether they only need the count.

Tests should pin down several things. Results arrive in order, count at index 0 and sums at index 1. Exactly one extra connection is opened per refresh. selectLast and findRow return once the count is in, while a slow sum is still running. A list with no sum columns still reports sums as known. Cancelling mid-count produces no warning and skips the sums. A failing count still falls back to reading to the end.